The team workbooks print badly: the sheets carry no page setup, so printing them gives whatever layout the spreadsheet program picks by default. Coaches print these sheets, so each sheet should come out with a proper page layout when printed.

The golden test pins the uncompressed parts of the sample season's team 1 workbook by digest. Its comment and its name, SampleTeamOneWorkbookIsWrittenAsItAlwaysWas, present the content as frozen forever. The fast paths are only meant to change how the workbook is computed and compressed, not what it holds. Once each sheet part gains page setup, the digests of the worksheet parts will change, and by intent. So the test's claim that the output never changes is no longer true.

I'll give the sheets their page setup and then recompute the expected digests for the parts that change, probably the worksheet XML and nothing else. I'll also rename the test to SampleTeamOneWorkbookIsWrittenAsMeant and reword its comment, because a digest change is allowed when it is meant, page setup being the example. The test should still fail on any change nobody intended, including one brought in by a fast path.